The test host currently does two jobs: it drives the gauges (clicks, presses, time, updates) and it also records what the gauges send back, such as key events, token lookups and errors. Tests read and clear those recordings through the host itself. I want what the gauges emit kept in a separate record that the fixture owns, with the host handling only simulation. Every gauge test should then read and reset emitted events, lookups and errors from that record, and its expectations should stay the same.

In this combo VOR 2/tachometer test, and in the other gauge tests, the fixture's `host` is both the simulator and the recorder. The tests call `host.click`, `host.press`, `host.advance_time_ms` and `host.release` to act, then `host.key_events()` and `host.clear_key_events()` to check and reset what was sent. The fixture helpers follow the same pattern: `take_events` reads and clears through the host, and `TearDown` checks `host.errors()`. Mixing the two roles makes the host interface wide. It also means any recording reset goes through the simulator.

I plan to give the fixture a recording object, `log`, that holds key events, lookups and errors. Tests will keep driving through `host` and will read results from `log`. In this file that means the face-toggle click, the click-area table and the knob-repeat loop all switch to `log.key_events()` and `log.clear_key_events()`. I am not keeping forwarding methods on the host. Having two ways to reach the same data would blur the split, and call sites could drift apart. The host still has to write into the same log the fixture reads. I need to check how that wiring is set up so every recorded item lands there.

The expectations themselves do not change. A toggle click sends no key event. Each knob half sends exactly one `{event, 0}` per click. A hold of `kRepeatDelayMs + 2 * kRepeatIntervalMs` produces four identical events. The hide bits stay put until the next drawing. Clearing before each case is still needed, because the log accumulates across the loop. `TearDown` must read errors from the log, or errors would go unchecked. The same update is needed in the VOR/ADF, flight-instrument, lever and radio tests, and in `take_events`.